Every call through `kwaf_grpc_pass` is held whole (connection preface, HEADERS and body) until the verdict. This is wrong in several ways. Calls the WAF does not inspect, or that an allow rule lets through, are held anyway. A stream whose server speaks first never starts. A call blocked on its address, rate limit, URL or headers still sets up an upstream first. Body bytes kept in a file are skipped by inspection. The hold limit is a fixed size unrelated to the location's settings. Uninspected calls should behave exactly as with stock grpc_pass. Covered calls should be checked early and opened upstream as soon as that is safe.

Today the content handler sets up the stock gRPC upstream at once. The body output filter then collects everything the stock module would send, the preface and HEADERS link first and the DATA behind it. It waits until `kwaf_grpc_body_ready` sees a whole first message, or until a hold of at most `KWAF_GRPC_HOLD_MAX` bytes (shrunk to the body reader's buffer) is reached. Only then does it ask `kwaf_grpc_process_request` for everything, including the checks that need no message. Coverage is decided there too, so an uninspected call pays the whole hold. A bidirectional stream whose server sends first deadlocks, because its HEADERS never leave.

I'll move the decision up front. The handler first asks `kwaf_grpc_check_flags`, then the new `kwaf_grpc_inspect_head`. A declined call is marked started and released and goes straight to `stock_handler`. A block status comes back before any upstream exists. When the head checks leave no verdict, the request side marks the call `KWAF_GRPC_HEAD_CLEAN`. The filter then detaches the preface and HEADERS link, sets `KWAF_GRPC_HEADERS_SENT`, sends the link through `ngx_http_grpcgate_send_body`, and keeps only the DATA held. Once that flag is set, each pass also calls the sender with NULL, so the control frames the response parser queues still go out. I keep full holding for calls without a body, because nothing else would follow the HEADERS there. I also keep it when the head checks left a verdict that the verdict step may still turn. Since the held chain now begins either at the HEADERS link or at the first DATA link, `kwaf_grpc_body_links` decides which, and the readiness check and the collection both use it.

The window becomes `kwaf_grpc_hold_cap`: the location's `client_body_buffer_size`, bounded by the reader's own buffer, and never 0. Collection now sums every held link with `ngx_buf_size`. It copies at most the window, and for an in-file buffer it reads the file with `ngx_read_file` instead of skipping it. If the read fails, the verdict is a 500 rather than a silent partial inspection. In `kwaf_grpc_body_ready`, a prefix is trusted only when all five bytes came before any file buffer. When the first message's declared size exceeds the inspected bytes and the client did not simply end early, `kwaf_log_window` records that the rest goes upstream unread.

Upstream start needs another look. The old test `!r->request_body_no_buffering || r->reading_body` fails when limit_req delays the call and the whole body arrives before the content phase. The reader is then still buffered, its own handler is installed, and it will start the upstream itself. Starting it a second time from here would be wrong. Checking `r->read_event_handler == ngx_http_block_reading` asks the question directly: has the reader already run its completion handler?

Blocking also changes. Closing the upstream connection now resets a stream whose HEADERS went ahead, and that is fine. But if the server already spoke first, `r->header_sent` is set and no status can be sent any more, so settle finalizes with NGX_ERROR and resets the stream. On reinit for a retry that was never released, I clear `HEADERS_SENT` along with `HEADERS_TAKEN`, so the next attempt starts collecting again.

Tests should cover these cases. A server-first streaming call must start and still be blocked on a bad first message. An uncovered call must show no hold. A header block must be answered with no upstream connection. A file-buffered body must be inspected. A first message larger than `client_body_buffer_size` must log the window. A limit_req-delayed call with a small whole body must reach the upstream once. A block after the response began must reset rather than answer.